The HTTP server has no bound on how long a client may take to send a request's headers. A client can open a connection, send part of a header line, and then stall, and the connection stays open indefinitely. I want a configurable limit on header reception that starts counting at a request's first byte. A connection whose headers stall past the limit should be closed. An idle keep-alive connection that is waiting between requests must not be closed by this limit.

Today the test fixture's `start` builds a `Server` from the runtime and a handler only, so there is no way to pass tuning through. The server needs an options object, `ServerOptions`, with a `headerTimeout` field. The fixture's `start` should take it with a default so that existing tests stay unchanged. The key design choice is where the clock starts. If it started when the server begins waiting for a request, an idle keep-alive connection would be dropped after the same interval, and that would conflate an idle timeout with slow header delivery. So the timer arms on the first byte of a new request and disarms once the header block is complete. The server-side reading code, which still needs a look, probably has to track that first-byte moment per request, including for pipelined bytes already buffered after the previous request. It also has to make sure the timer is cancelled on normal completion and on `stop`.

The test pins down both halves. A client sends a request line plus a dangling `X-Slow:` header and then waits. With a 300ms limit, its read must return nothing, and the connection must be closed well before the 10s read timeout. A second client completes a request, sleeps three times the limit while idle, then sends another request on the same connection. That request must still get "ok", and the connection must remain open.